When someone opens the settings INI file in an editor that saves as UTF-8, with or without a BOM, and saves it, the program later reads the Cyrillic values as garbage. It treats every file as Windows-1251. Such files should be read correctly and written back as Windows-1251. Genuine Windows-1251 files must keep loading exactly as they do today.

Right now IniFile::load passes whatever it reads straight through fromCp1251 before setText. A UTF-8 file therefore becomes mojibake: each Cyrillic letter turns into two Windows-1251 characters. A leading BOM also turns into junk at the start of the first line. save already writes Windows-1251, so I only need to fix decoding. Once a file is read correctly it is written back in the expected encoding.

I will detect UTF-8 instead of adding a setting. If the bytes start with a BOM, I strip it and try UTF-8. I also try UTF-8 if any byte is at or above 0x80. I use a stateless QStringDecoder and accept its result only when hasError is false. Anything else falls back to fromCp1251. Pure ASCII stays on the Windows-1251 path, and either decoding gives the same text for it. The risk is Windows-1251 text that also happens to be valid UTF-8. Mixed Cyrillic makes that unlikely, since UTF-8 lead bytes need specific continuation bytes. I keep the decoder public and static in the header so it can be tested directly.

The test covers UTF-8 with CRLF, UTF-8 with a BOM and LF, plain Windows-1251, and a short Windows-1251 string with Ё and ё. For each case it checks the read value and that save emits the Windows-1251 bytes.